The test support code has grown duplicates. Two test programs each carry their own private copies of the same helpers: reading SQLite rows as "a|b|c" text, finding a named widget and clicking it, typing a serial and submitting it, overriding the server URL or the lookup timeout for one scope, seeding a stored device, and tracking which faults were tried. There is also a second directory-server launcher class that exists only to pass extra arguments. Everything should live once in the shared test support. The plain directory server should accept extra command-line arguments, so the tests keep behaving exactly as now with less copied code.

Right now the support file has two launchers that are almost the same. `DirectoryServer::start(catalogueFile)` builds "--port 0", adds "--catalogue" when a file is given, starts the process, reads the first line as the URL, checks that it starts with "http://" and exports QUORVIN_SERVER_URL. `DirectoryServerWithArguments` repeats all of that, and its destructor too, and its only difference is that it appends a caller's argument list. I am folding that difference into `DirectoryServer::start` as a second parameter that defaults to an empty list. The arguments go after the catalogue arguments, in the same order the other class used. Existing one-argument calls keep working. The registration test that uses `DirectoryServerWithArguments` switches to `DirectoryServer` and calls `start(catalogue, serverArguments)` as before. I am deleting the duplicate class from both the header and the source file.

The test files also each define their own small helpers. The registration test has `rows`, `page`, a `widget<T>` template, `click`, `submitSerial`, `startServer`, `ServerUrlOverride`, `closedServerUrl` and `LookupTimeoutOverride`. The fault test has its own `rows`, `faultsTried`/`tried`, a `LookupTimeout` and a `ServerUrl` that do the same jobs, and an inline seeding routine. I am moving one copy of each into the testing namespace of the support file. A few choices need care.

First, the shared header already has `childNamed<T>`, which ends the program with a fatal error when the widget is missing, the same as the registration test's `widget<T>`. I am renaming it to `widget` so one name survives, and updating `boxChecked` and `soundIconIs` to match. Second, the two timeout guards differ. The registration version only sets the timeout when ms > 0, and the fault version always sets it. I am keeping the ms > 0 guard. Any fault-test caller that passes zero or a negative value on purpose then needs a look. Third, `page` now goes through `widget<QStackedWidget>`, so a missing stacked widget ends the test loudly instead of crashing on a null pointer.

Seeding becomes `seedDevice(home, serial, status, withLockers)`. It opens a first `MainWindow` so the tables exist, then inserts device_info with the given serial and status, the device_setting row, and, when asked, eight locker rows. It then creates the media table from `store::CreateMediaSql` and inserts a media row for the serial. The fault test's old routine hard-coded status 2. Its `seedDisabledDevice` should become a thin call with status 2, and whether it wants lockers needs checking against its old inserts. I am also adding `lastToast`, an `answer` builder for `ScriptedHttpServer::Answer`, and `reportFaultsTried`, which prints the sorted faults and a count through qInfo.

Alternatives would be to make `DirectoryServerWithArguments` inherit from `DirectoryServer`, or to keep the helpers file-local and include a shared snippet. Both keep two names for one thing. A defaulted parameter is the smallest change that callers can use directly.

The support file needs the new includes: lookup.h, schema.h, QAbstractButton, QLineEdit, QStackedWidget, QTest and QSet. The test files drop the includes they no longer use. The header has to declare every new function and the two override classes, including their `m_old` member.

As for tests, the registration test's failed-lookup case is what shows the extra arguments really reach the server, for example "--access Other". Both test programs should still pass unchanged. Beyond that, the helpers are only proven by the tests that use them.